When a wave file can't be loaded, the reader shows the store's failure box with a detail number and a message. Today each failure point writes out its own detail/message pair and its own cast of the answer. The pairings are scattered, and a stale comment and constant suggest the reader owns a failure it never reports. That makes a wrong message easy to introduce and hard to spot. Each failure should keep showing exactly the box, detail and text it shows now, and still answer no buffer. The pairings should be checkable in one place, and the load routine should read as a plain sequence of steps.

LoadWaveFile first takes a free record, then resolves the path and opens the file. It walks the RIFF chunks: it finds a WAVE form, then the "fmt " chunk. It reads and decodes the PCM header, rejects tags other than PCM and formats that usablePcmFormat refuses, then ascends and finds "data". Each of about nine exits calls report with place kPlaceFile, a detail and a string id, and casts report's int to UINT. The constants block has a kDetailNoRecord of 1 that the reader never uses, because the store reports that failure itself through takeFreeRecord. The trailing numbers in its comments are not tied to anything the compiler checks.

The real problem is that detail and text are chosen separately at each site. Detail 4 and detail 8 both show IDS_WAVE_CORRUPTED, and the open failure appears three times, so a slip at any one site would go unnoticed. I'll list each detail next to its text id in one small table, with the English text as a comment. A lookup will answer the text for a detail. For an unknown detail it falls back to IDS_WAVE_CORRUPTED, which only matters if someone adds a detail and forgets the table. I'll drop kDetailNoRecord and say in the comment that detail 1 belongs to the store.

The chunk walk moves into a helper. It returns 0 on success or the detail of the step that failed, and fills a struct holding the format and the data chunk. I'm keeping it free of any window or box. I considered having it report directly, but then the UI call would be buried in parsing, and a test could no longer check which step failed without a message box appearing. A switch over details would also work. The table keeps each pair on one line and is easier to review against the string resources.

The int-to-UINT cast is not only the reader's habit. The store's own takeFreeRecord and CreateWaveBuffer do the same thing. So I'll add refuseBuffer to the store next to report and declare it in the store's header. It shows the same box and answers UINT 0, and those store call sites switch to it too. report stays as it is for any other callers, which probably still want an int. A local refuse in the reader just passes place kPlaceFile and the looked-up text.

The order of checks has to stay the same. takeFreeRecord still comes first and returns 0 without a second box, and the record is only filled and marked in use on success, so an early return leaves nothing to release. A null path and an over-long path still give the open detail. I'll also treat an empty result from fullPath as an open failure. This probably doesn't change what users see, because opening an empty name would fail with the same detail anyway. A "fmt " chunk smaller than kPcmFormatBytes, or a short read, still gives the short-format detail. The read length is now converted to LONG once, before the comparison. PcmData's format is only used after it has been set. Its data chunk starts zeroed, as the old local did.

A test should feed files that fail at each step: a missing file, a non-RIFF file, a RIFF file of another form, a file with no "fmt ", a truncated fmt, a non-PCM tag such as ADPCM, an unusable PCM header, and a file with no "data". Each should get the expected detail and string id, an answer of 0, and no record left in use. A well-formed file should still load with the same data offset, format and frame count. The helper can be tested directly on detail codes, and the table checked for each reader detail.